The computer transfer market sends several kinds of move the wrong way. Loan requests for a human's players come from a club one division above, when they should come down the ladder. Purchase offers and auction buyers are drawn only from clubs of the human's country or of a national division. A human club's academy players can leave through the club's daily sale or a loan request. A replacement purchase can push an academy past its limit. I want these moves to follow the game's rules, with tests that pin each of them down so they cannot drift back.

The existing loan test in the computer market suite accepts a proposal whose division equals the human's, or is one less, or is up to the third when the human is in the first. That encodes the wrong direction. A club in division 2 should get requests mostly from division 3, not division 1. So I flip that check to d + 1. I also want a direct test of the division draw itself, because the proposal test only looks at one draw.

For that draw I plan a table-driven test over divisao_emprestimo. It sets the human's division, the country's num_divisoes and no_estadual, runs 3000 draws per case and compares the share of each division with a tolerance of 0.04. Any division outside the expected set counts as a failure. The cases: a normal first-division club splits evenly between 1 and 2. A weak first-division club goes to 3 when the country has three or more divisions, but still splits between 1 and 2 when there are only two. A middle division takes about two thirds from the next one down and a third from itself. The last division lends only to itself. A club with no division gets requests from the third when it plays a state championship, and otherwise from 0. The test changes shared fixture state, so it restores the division, the number of divisions and the state flag at the end.

The auction buyer in leilao currently draws a random country with at least one division, then a random division under max_divisoes. A regional-pool club can never be picked that way. I am rewriting comprador_computador to scan from primeiro_clube_sorteado up to the smaller of num_clubes and fim_clubes, and to gate on fewer than 28 available players instead of the professional count. The test fills every club with a division up to 28 available players. Regional clubs get 29 professionals but only 12 available, at level 1. It lowers the auctioned player's strength to 10, so the national-division rule does not apply and the near-level rule holds. Closing the auction must then sell to a regional club.

Purchase offers need the same widening across countries. For the test I move every odd non-human club under another country's flag and draw 20000 offers. I require more than 300 offers and a foreign share above 0.35, which leaves room for noise around the expected half. Whichever path picks the buyer must be able to land abroad.

Academy players of a human club must stay put. The test takes a junior and sets avenda, a sale price equal to his value, and the loan flag. It then runs venda_diaria and sorteia_proposta_emprestimo 50 times and expects nothing to happen. It also calls aceita_proposta_emprestimo on a hand-built request and expects a refusal, because the refusal has to hold at acceptance too, not only at the draw. That matches the companion tests elsewhere: they clear juniors' flags when a coach arrives and refuse moves into a full academy.

Finally, compra_reposicao may fall back to a wider scan that admits juniors. That scan must respect max_juniores. The test leaves juniors as the only goalkeepers outside the buyer, and recounts squads with conta_elencos. It raises every club's goalkeeper count to at least 3 so sellers are not blocked. With a full academy the purchase must return -1. After the count is restored, it must buy a junior who ends up at the buyer. I add the includes for leilao, negociacao, paises and map that these tests need.